The window tests start Xvfb with no environment changes, so Mesa inside the X server writes its shader cache under the home named in the password database, whatever HOME says. The game is already kept out of that home by pointing its cache into its work folder, but the X server is not. The X server should keep its shader cache in its own log directory, so a test run writes nothing into the real user's home.

Today `Game::Game` pushes two entries onto its base environment, `MESA_SHADER_CACHE_DIR` and `XDG_CACHE_HOME`, both set to `workDir + "/.cache"`. The comment explains why: Mesa locates its cache from the password database's home rather than HOME. `XServer::start` launches Xvfb with an empty `std::vector<EnvChange>{}`. Xvfb renders through Mesa as well, so it probably writes its shader cache into the real home. That leaks state between runs and pollutes the user's directory.

The fix is to give Xvfb the same two variables, pointed at `logDir_.path()`. I could copy the two `push_back` lines into `XServer::start`, but then the variable names and the `/.cache` suffix would live in two places and could drift apart. So I am adding a small helper in the anonymous namespace that returns both entries for a given directory. The shared comment moves there, reworded to cover the X server and the game. `Game` appends the helper's entries to `base` in the same order as before, so the game's environment is unchanged. Xvfb gets the helper's vector in place of the empty one. It still runs from "/" and logs to the same place.

I am assuming `logDir_` exposes `path()` returning something convertible to `std::string`. The `logDir_ / "xvfb.log"` usage suggests a wrapper type, so I will check that. A test should start the X server and confirm a `.cache` appears under the log directory, or at least that nothing new lands in the password-database home.